The code editor needs a list of the document's procedures shown above the code, so that the user can see and jump between a module's Subs and Functions. Today the window layout has no place for such a list. The editor fills the whole area below the document list. When the list is shown, it should take its height from the top of the editor's area, with the same left edge and width as the editor. The editor, its mirror and the web view should shrink by that height. When the list is hidden, nothing should change.

Layout::compute currently builds the editor rectangle from TextLeft, textTop, a width that depends on whether the picture pane is visible, and a height of h minus textTop and 970 twips. textImt and webBrowser then copy that rectangle. Nothing in Input or Result describes a strip above the editor. So once the procedure list widget exists, it has nowhere to go. Placing it by hand outside the layout would drift whenever the window or the picture pane changes.

I'll add a proceduresHeight field to Input that defaults to 0, meaning "not shown", and a procedures rectangle to Result. The list shares the editor's left edge, top and width. The editor keeps its bottom and moves its top down by the list's height. I'll do this by adjusting r.text before the mirror and web view copy it, so all three stay in step automatically. Because the default is 0, any caller that doesn't set the field gets the old layout. The window code can then pass the list's height while it is visible and re-run the layout pass when that changes.

The edge cases are heights that are negative or larger than the editor itself. I'll clamp the height to between 0 and half the editor's height, so the list can never swallow the code or push its top above the editor. std::clamp needs <algorithm>. The half limit is a design choice, and it doesn't matter for a realistic list height.

In the layout test I'll add a procedures column. The existing rows pass 0 and keep their expected editor rectangles unchanged. A new row for the large window with the picture pane passes 360. It expects the editor to start 360 lower and be 360 shorter, while the document list and background stay the same. For every row the test checks that r.procedures sits directly above the text rectangle, with the editor's x and width and the given height. For the 0 rows that is a zero-height strip at the editor's top. The test should still confirm that textImt and webBrowser equal the shrunk text rectangle. A clamped case could be added later, but the main contract is the shift.